Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some short statements are split that would fit on one line, and trailing comments are misaligned. Bring these files back into formatter-clean shape, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In the unit-frame code, the minimap y computation for `my` is one long line that runs past the column limit. In `NextUnitsTurn`, the guarded `RunOrders(orderCursor)` call is split over two lines even though it fits on one. Neither is what the formatter would produce. The other files have the same kind of drift: hand-aligned trailing comments on constants, one-liner lambdas inside `while` conditions, a split `trace.insert`, and a short `MessagePixels` body. The cause is probably just editing without running the formatter.

The right fix is to run the project's formatter and accept its output rather than hand-tune each spot. Hand edits would only drift again. Every expression, condition and call stays exactly as it is: the cast order in `my`, the three-way guard on `units[orderCursor]`, and the `return true`. The risk is a slip that changes meaning, so I will read the result as whitespace-only. The existing tests should pass unchanged, and a format check is what should pin this down.